In the terminal window, received text lands wherever the caret is. If I select something while the monitor is talking, the next output jumps to my selection instead of continuing where it was going. Enter is just as careless. When I type a command behind an unfinished monitor line, it sends the whole visible line, monitor text included. I want two things. Output should keep flowing at its own spot and leave my selection alone. Enter should send what I actually typed. A line loaded from a file and finished by typing should still count as one whole command.

Today the window tests pin down the old behaviour. The polled-text test puts a selection from 3 to 5 before the monitor writes. It expects the received text at position 5, unreplaced, with a space set off in front ("abcde XY…"). So received text follows the caret, and a selection only decides where that caret sits. The long-line test goes further. It types "?" behind many long received lines at the end, presses Enter and expects a refusal naming 5 * (line.size() + 1) + 1 bytes. That means Enter sends everything up to the soft breaks, monitor output included. Both are the behaviours being changed.

The cause is that the view has only the caret as its notion of "where things go." Received text needs its own insertion spot, remembered apart from the caret. Enter needs to know which characters were typed, received or loaded, so it can take the typed run at the caret. I could instead have kept inserting at the caret and only stopped a selection from moving it. That still breaks whenever the user clicks elsewhere. Tracking a separate receive point is the cleaner rule, and the view's ShowReceived comment has to stop saying "at the caret." For Enter, a pure typed run behind received text is the command. But a line with no typed run at the caret, or a loaded line finished by typing, still goes whole. Otherwise "Bright=5" loaded from a file and completed with a keystroke would send one character. The main window's Enter handler then works on the QString from LineForEnter rather than the narrowed bytes. It also has to check Windows-1252 coverage itself, since a missing character must not turn into a command '?'.

For the polled-text test I'll first place a plain caret at 5, write, and keep the existing expectations. Then I select 1 to 3, which is "bc", and write "Z". The Z must appear right after the earlier output, where the text went, not at the selection. The selection must still be "bc". The expected text shows " Z" with a leading space before the 'f'. That is probably the same separation rule that put a space before "XY", though I should check that the rule really applies to a continued insertion.

The long-line Enter check can no longer run behind received text. Typing "?" there would make the command just "?", so no over-limit refusal would come. I'll move it after Load Terminal. That test already asserts that the caret sits at the end, so the explicit moveCursor(End) goes away. There the line is loaded and finished by a typed "?", so Enter takes it whole. The expected byte count becomes 20 * line.size() + 1. That is presumably the length of the single line the test wrote to the file, plus the question mark; I need to confirm against how the file is filled. The pty must still receive nothing, because the refusal happens before sending.

Other tests move in step. The view test's LineForEnter expectation becomes the typed pieces rather than the last terminal line. The display tests cover CommandAtCaret with origins, including soft breaks and a caret outside the typed run.